The benchmark/driver program does not compile: in the part of main() that sets up the save and end sound checkboxes, CheckState is used unqualified, but it lives in the yorvane namespace. The program should build cleanly so the timing runs can be done again.

In main(), after getting the yorvane::MainWindow and clicking the delay and interval options, the code ticks or unticks saveSoundBox and endSoundBox depending on the sounds flag. It writes CheckState::kTicked and CheckState::kUnticked with no namespace. Everything else in this file refers to project types with the yorvane:: prefix, such as yorvane::MainWindow, so there is probably no using-declaration that brings CheckState into scope. That makes the name lookup fail.

I could add a using-declaration near the top. But qualifying the four uses matches how the rest of the file names yorvane types, and it keeps the fix local. I'll write yorvane::CheckState in both ternaries and wrap them over two lines so they fit the line length. The behaviour stays the same: sounds still picks kTicked or kUnticked for both boxes. The real check is that the file compiles; no new test is needed.